Today setWakeHook may only be called at start-up, before any worker threads exist. A worker inside synchronize() can still be running an old hook after it has been replaced. That old hook may capture state its owner then destroys. The goal is that setWakeHook can be called at any time. Once it returns, the previous hook must not be running and must never run again.

At present synchronize() copies q.wakeHook while it holds q.mutex, releases the lock, notifies, and then calls the copy. setWakeHook only takes q.mutex to swap the hook. So a worker can hold a copy of the old hook and run it after setWakeHook has returned. Whatever the hook captured may already be freed by then. Holding q.mutex across the hook call would close that window. But it would also block the main thread's queue work for as long as any hook runs, and a hook that touches the queue could deadlock.

Instead I add a separate hookMutex. synchronize() holds it while it checks and calls wakeHook in place, with no copy. setWakeHook takes the same mutex to replace the hook. Once setWakeHook has returned, no call is in flight and any later call sees the new hook. Calls from different workers now run the hook one at a time; that is probably fine. A hook must not call setWakeHook itself, since it would deadlock on hookMutex.

The header's thread rules also need updating. A test should keep a worker calling synchronize while hooks are swapped, with a yield in the hook to widen the window. After the replacement it should check that the old hook's counter does not move.